Combining a stack of uncompressed 16-bit FITS frames is slower than it should be. Every band of every frame goes through the FITS library. Frames that stay open share a per-frame lock, so the worker threads wait on each other. Each frame's part of a band also has to be held as doubles, which is four times the room of the values stored in the file. Large 16-bit stacks are the common case, so this is what I want sped up. The combined values must not change, a stop request must still be honoured promptly, and a file that fails must still be left out as it is today.

Today every frame is opened and checked by CheckFrame, which reads the last row and then leaves the reader open or closes it according to keepOpen. CombineBands then reads each band per frame through readRows. When frames are kept open it takes frame.lock for each read; otherwise it goes by another route. It combines chunks of doubles and writes the band into the result's columns eight at a time. The band buffer is n frames of doubles, and every read costs a library call.

The reader is gaining a way to switch an uncompressed BITPIX 16 file to direct reading (readStoredDirectly). After the switch the reader keeps only the file descriptor, can be read from several threads at once, and can hand back the stored big-endian integers through readStoredRows. I'll use it in two ways. When only some frames qualify, CombineBands reads those without the lock and keeps its current path for the rest. When all frames qualify, a separate CombineStoredBands runs. It holds the band as uint16 and converts a chunk of 128 pixels (64 when n > 32) just before combining, so the converted doubles are still in L1. For a median where every frame has the same BSCALE/BZERO, it selects directly on the integers with StoredMedianCombiner. That only holds because the reader accepts only an increasing scaling, which keeps the integer order equal to the value order. I'm writing a separate function rather than adding branches to CombineBands because the buffers, band sizing and conversion step differ enough to tangle the existing code.

Every direct frame holds a descriptor for the whole run, so the number of them must stay under RLIMIT_NOFILE. OpenFileBudget takes the soft limit minus a reserve of 64, returns INT_MAX for unlimited and 0 when getrlimit fails. At the call site I subtract 2 more for the two files the library holds while a frame is being checked. Frames beyond the budget fall back to keepOpen behaviour. That means a mixed set, so CombineBands must handle both kinds, and allDirect decides the path. CheckFrame gets a directOpen argument and leaves a frame open whenever it was switched, even if keepOpen is false. The counter increments only when the reader actually reports readsDirectly.

In the stored path, each band's rows are set so that one read per frame is 16 to 64 KiB. Within that range, rows are bounded by a quarter of bandBytes divided among the workers, and never exceed the image height. Bands are grouped into runs covering at least 512 rows, which is a 4 KiB page of a double column. That way two workers never fault in the same result page at once, and the worker count is capped at the number of runs. A read failure records the frame index, sets stop and returns, so the existing left-out-and-restart logic still applies. Only the calling thread reports progress and checks for cancellation, before each of its bands. The others poll stop.

The helper-thread spawning and the 10 ms polling loop, including the fallback when a thread cannot be created, would otherwise be duplicated, so I'm pulling them into RunWorkers, templated on the pool, work and poll. The column-store loop likewise moves out into StoreBand. While waiting, the poll step reports an approximate latest band computed from nextRun times bandsPerRun.

Tests should cover several things. A 16-bit frame truncated part-way must be left out and the run restarted, both as the first file and as a later one, across the existing tunings. A stop request with 16-bit frames on one and two threads must end Cancelled, with the expected progress texts and no leaked descriptors. And the stored-median and converted results must match the library path value for value.